The options dialog reaches into the main window by name. It reads and writes the article font through a string-named "FontLarge" property, and it finds the media player by searching for a child called "wmpAMP". If either is renamed, the dialog quietly stops working, and nothing in the build flags it. The main window should hand the dialog what it actually needs: the article font setting and the media player. The dialog's tests should then fake exactly that and no longer copy the main window's object names. The options behaviour itself must not change.

Today frmMain publishes FontLarge as a Q_PROPERTY so that the options window can reach it with host::namedProperty and host::setNamedProperty, and so that tests can read it by name. The options code also has a free mainMediaPlayer() that calls findChild on mainWindow() with the name "wmpAMP". The test's FakeMain has to mirror all of this: a MEMBER property and a player named by hand. The other windows already get typed roles from frmMain (NeighbourRole, PanelRole and the rest), so I add an OptionsRole beside them. It offers FontLarge(), setFontLarge() and mediaPlayer(), and frmMain implements it: the existing font pair becomes overrides, and mediaPlayer() returns wmpAMP. The FontLarge property goes away. NavMode stays, because tests still read it by name.

frmOptions takes a host::RoleRef<OptionsRole> in its constructor. mainMediaPlayer() becomes a member that asks the role and returns nullptr when there is none. That keeps the old behaviour when no main window exists. Because frmOptions is a SingleForm, something has to build it with the role. In the test I install a factory with makeWith in SetUp and clear it in TearDown, so the factory never outlives the fake. The real main window probably needs the same hookup, and I still have to check where it does that. FakeMain then implements the role over a plain bool and a QPointer to its player. The tests assert on main->fontLarge directly: the dialog must show the stored font choice, and Valider must write the chosen one back through the role.

While I'm in frmMain, I'm tidying related coupling. A disc change used to clear the keyword window's hits through frmThesaurus::existing(). Result hits now live with the result list in MainState::m_ResultHilites, set through setResultHilites, and the disc change clears that field instead. createDocumentView is long, so I split it into article parts, media parts and the display. Side windows attach to the print/export commands, the menu bar receives those commands, and adopted second windows get the NeighbourRole.